Large steps such as an import or its undo, covering many rows, make the editor stall today. Each step is encoded and written to the recovery journal on the caller's thread before control returns, so big steps hold up the UI while megabytes of record are produced. The editor should stay responsive for such steps. The journal must keep its guarantees: every record reaches the kernel promptly, records stay in the order the steps happened, and a failed write is still reported.

Right now `appendStep` takes the step by const reference and builds the payload through a QDataStream. `writeFrame` then frames that payload and writes it, all synchronously. For a step with thousands of entries the caller waits on both the encoding and the write. Small records such as pending text cost little, so only the many-row case needs fixing. I'll set a threshold, `RowsWrittenBeside`. Steps at or above it are encoded and written on a separate thread held in a `std::future<QString>`. Everything smaller stays on the caller's thread.

I'm not putting a writer thread and a queue behind every record. That would add locking to every path for little gain. A single outstanding future is enough if every later append, `setPending`, `sync` and close first waits on it, so order is kept. `appendStep` therefore takes the step by value and moves it into the task. The work done there, `writeWhole`, touches only the file and returns an error string instead of setting `m_error`, so it can run off the caller's thread. The caller records the result when it collects the future, and `noteWritten` handles the dirty-time and sync-timer bookkeeping back on the owning thread. I'll add a public `finishWriting` so callers can wait for the write and get an error from it. The destructor and `remove` must also wait before closing or deleting the file. The encoding on the other side changes to build the whole frame in one buffer and hash its payload with `sha256`.

The test should write a step above the threshold, then a small step, a second large one and a pending record, then call `finishWriting`. Reading back should give three steps in order, with no torn tail. Every entry's key, loaded and value should match, including null versus empty strings and non-BMP text, and the pending text should be intact.